Counting the code points in a UTF-8 string and taking the first N code points are two separate hand-written loops over the same bytes. Their rules can drift apart, for example in how a malformed sequence is counted. Both operations should share one definition of what a code point step is, so that their results always agree. Caller-visible behaviour should stay the same.

Today `code_point_count` and `first_code_points` each cast the view to bytes and step forward with `U8_FWD_1`, where the offset is an `int32_t` capped at the string length. One keeps a count and the other keeps the byte offset. The loops are almost identical, and that is the risk: if one of them later changes how it steps over malformed input, they stop agreeing. I want a single file-local helper in an anonymous namespace that walks at most `count` code points. It returns both the bytes consumed and the code points taken, and each public function picks the field it needs. I document in the helper that a malformed sequence counts as one code point, because `U8_FWD_1` advances over it as one unit.

For the full count I pass `utf8.size()` as the limit. No string can have more code points than bytes, so the byte length is a correct upper bound and I avoid a separate unbounded mode. The edge cases stay as they are: an empty string gives zero, a `count` larger than the string stops at the end, and a truncated trailing sequence counts once. Tests should check that `first_code_points(s, code_point_count(s))` returns all of `s`, with input that has multibyte and malformed sequences, plus a zero count and a count past the end.